A model object announces every child it gains, but nothing is announced when it lets a child go. That happens when the child is removed or when its destruction is requested. Listeners that mirror or track a subtree cannot see children leave. I want an "onRemoveChild" event carrying the departed child.

Today VornModelObject publishes "onAddChild" with VornMOAddChildEventData whenever a child is appended. _RemoveChild drops the parent from the child's m_holders and unindexes the subtree when it shares the tree, and it may call RequestDestruction, all without telling anyone. I'll add a matching event data class beside VornMOAddChildEventData and follow its pattern. That means a private constructor and a static Create returning a shared_ptr, plus an out-of-line destructor defaulted with the others so the vtable is anchored once. The payload is a shared_ptr to the removed child, exposed by GetRemovedChild.

I'll publish from _RemoveChild using the strong reference it already keeps. The child stays alive for listeners even if this was its last holder. The publish goes after unindexing and before RequestDestruction, so the child has already left its parents before destruction listeners run, as the header comment says. That comment needs updating too. A test should check the event fires once for a plain removal and once for a destruction request, with the right child.